When someone edits a goods record while another workstation changes that same record, saving here silently writes over the other workstation's work. The last save wins, and nobody is told. A record deleted elsewhere in the meantime is already refused, but not one that was changed elsewhere.

The editor should notice that the stored goods record changed after it was opened. It should then leave that record alone, close, tell the user with a reminder, and have the list show what is actually stored. Unrelated activity, such as a new bill line for that goods, should not block the save.

Today the goods editor remembers only the key of the record it loaded, and saving writes by that key. The concurrency test pins this down. While the editor shows KF-35, another connection renames the goods to KF-35B, moves its bill lines and adds one more. The user then types KF-35N and presses OK. The save goes through without complaint, all four lines end up under KF-35N, and only one goods row matches KF-35%. The other workstation's rename is simply overwritten. The only conflict detected is a deleted row, which produces the literal message "保存数据失败!\n这条商品记录已被其他工作站删除。".

A key cannot tell "still there" from "still as I saw it". I want every write to a goods row to bump a row version. The editor records that version on load, probably through the shared `recordLoaded(goods)` that now replaces the remembered key. The update then only touches the row if the version still matches. Comparing every loaded column in the where clause is also possible. But it is heavier, it depends on how each driver compares nulls and decimal prices, and it misses a write that restores the same values. A counter is cheap and exact.

The existing edit test that compares the row before and after saving has to account for this. The version column must come out exactly one higher than before, and every other column must still match the expected map. That pins down that a save counts as one write, not zero and not two.

The concurrency test needs splitting into three situations, so I rename it to `anotherWorkstationMeanwhile`. First, something that is not a change to the goods row must not block the save: another connection inserts a bill line AZ-9 still referring to KF-35. The save to KF-35N must then succeed with no messages and carry all four lines along. This guards against the version check being tied to the bill lines.

Second, the goods itself is renamed elsewhere to KF-35B, lines included, and the user tries KF-35X. The editor must refuse quietly but visibly. It should close (not stay visible), show one message, the shared `RecordEditor::changedElsewhereText()`, under the caption 提醒, and leave the four lines under KF-35B. The goods list should be reopened so its first code reads KF-35B, because a stale list would invite the same conflict again.

Third, the deleted case now uses `RecordEditor::deletedElsewhereText()` instead of a hard-coded string. The texts probably live with the shared editor so the customer editor reports the same wording. At the end, two goods rows must remain and none may carry the name 已删, so nothing was written and nothing was inserted in the deleted row's place.

On the production side, `GoodsCatalogue` loses its own begin/run/commit plumbing and goes through `m_data.execute`. Its remove now returns an outcome, so a row already gone is not treated as a failure in `DelGoods`. Failed queries report their reason through `DatabaseErrors`. I still need to check that every path that writes T_Goods, the rename cascade included, bumps the version, and that the schema for each test engine has the column.